The Euclidean normalization of embedding vectors is copied by hand into the text encoder and again into the text head's centroid code, and the new image classifier needs it as well. There should be one shared, tested routine whose behaviour on zero and near-zero vectors is pinned down.

Today the text encoder has a private `normalize` and `TextHead::load` inlines the same steps. Each sums squares in f32, takes the square root, floors the norm at 1e-12 and divides. A third copy for image embeddings would invite drift, so I am moving the routine into the runtime layer beside `softmax`, taking a `std::span<float>`. Both text call sites and the image classifier then use it. The header comment should state the summation order and the floor, because cached centroids depend on those exact numbers.

The tests need to fix three behaviours. First, {3, 4} becomes exactly {0.6f, 0.8f}. Second, an all-zero vector stays zero and does not turn into NaN. Third, a very small vector like {1e-20f} has a norm below the floor, so the floor is used and the value becomes 1e-8, not 1. That last case shows the floor keeps tiny vectors tiny instead of blowing them up to unit length.